Background works each start a detached thread of their own. A flood of stalled network requests can therefore make threads without limit. On exit, works that are still queued or running are not told to stop, and the exit has no bounded wait for them. I want background works to run on the program's own shared pool with an upper bound on threads. Each work should still see its cancel flag, so that its HTTP client stops at once when the flag is set. On exit, every pending work should be cancelled and given a bounded wait.

Today StartWorker bumps a global counter and launches a detached std::thread. That thread runs the work inside a TCancelScope bound to its flag, drops the work function, then decrements the counter. EndProcessIfWorksRun only checks the counter: if anything is running, it flushes and calls _Exit. Nothing limits how many threads exist, nothing records the cancel flags, and the exit path cannot tell works to stop.

I'll move the works onto a process-wide QThreadPool returned by WorkPool() and capped at 32 threads. Works mostly wait on the network, so the cap is well above the core count. QThreadPool::globalInstance is probably shared with other code, so I keep a separate pool. Each work gets a registry entry held by a token that lives inside the queued function. The work then counts as running until that function is destroyed, whether it ran or was cleared from the queue without running. The registry is never destroyed, because a work may end after main returns. On exit I set every registered flag, clear the queue, and call waitForDone with a caller-given timeout. I only force _Exit if the pool fails to drain in time or works still count as running. The cancel scope still has to wrap work() on the pool thread.

The test should pin down four things. The work runs on a WorkPool thread. TCancelScope::Cancelled() turns true once the flag is stored. BackgroundWorksRunning and activeThreadCount reflect the running work. The finish callback never fires for a cancelled work, and no scope is left behind on the test thread.